When search-as-you-type runs a pattern that the selected regex library refuses, the live result tells the user less than an explicit run does. It does not say where in the pattern the problem lies or give the library's own message. A stack overflow shows only in the match pane, and the pattern guide is not updated. Live runs should report refusals the way explicit runs do, so the user does not have to trigger a full run to understand a failure.

Today ShowLiveResult takes the EvaluationResult exactly as the live search produced it. A completed result is shown in m_result. Otherwise the match pane text is set and the status bar summary is cleared. It then calls AfterEvaluation and ScheduleIdle. The refusal detail that an explicit run probably adds (the error location and the library's wording) is never attached here. The guide is not told about the outcome, and a stack overflow leaves the status bar empty. I will derive the RegexLibrary from m_options->library, mapping Libcxx to LibCxx and anything else to LibStdCxx. I will copy the incoming result, renamed `ran`, into a mutable local and call AddRefusalDetail on it only for libstdc++, which I expect is the library whose refusals carry detail worth locating. That restriction needs checking against the explicit-run path. I copy rather than change the signature, so the live-search caller is left alone. The file also needs the includes for PatternGuide and ErrorLocation.

For StackOverflow I additionally call ShowRunInStatusBar with the match pane text. After AfterEvaluation I call m_guide->AfterEvaluation with the request, the enriched result, and the library. Separately, choosing a call menu entry now also calls OnLiveInputChanged, so a live run follows a library or call change. Tests should check three things on a live run. A libstdc++ refusal should give the same pane text as an explicit run. Libc++ results should pass through unchanged. A stack overflow should reach the status bar.